The command-line runner talks to the program through the shared application state, which holds per-window scratch values (the search text, the current record's volume, description, path and file, the line bookmarks) alongside the settings-backed options. The windows keep trampling each other's values through it, and the command-line runner has to set and read them in just the right order. I want each operation to own its own working values and the shared state to carry only what really is shared. The runner's add, find, print and show commands must behave exactly as they do today.

Today the command-line runner uses the application state as a mailbox. For an add it writes the checked description into state.CurDescription before calling VolumeAdd::run. For a find it puts the typed text into state.SearchText. Query_MyFindFile then overwrites that field with fileMatchPattern of the typed text. printToPdf later reads state.SearchText back for the page heading, so the heading shows the converted pattern only because of that silent overwrite. For show, Lookup_All_Fields fills state.CurVolume, CurDescription, CurKeywords, CurPath, CurFile, CurFileDate and CurFileLen, and runShow copies those seven plus the bookmark into a record by hand. The option flags such as DisplayPaths, SaveDates, SaveLengths, UseFilter and the extension strings sit loose on the state next to all of this.

Now the shared state is being cut down. The per-record fields, SearchText, LinePositions, MatchKeywords and the window pointers leave it. The settings-backed options move into one grouped Options member. CurrentPosition and CatalogueChanged stay. SearchQueries gets its own SearchText and SearchPattern members. append no longer keeps a bookmark table on the state. VolumeAdd probably gets its own CurDescription. Lookup_All_Fields is being changed to take the recordset and the prompt and return the resolved record. This file has to follow all of that, or it stops compiling.

For runAdd I set add.CurDescription instead of the state field, still after checkDescription succeeds and before run. For the find command I set queries.SearchText. I read DisplayPaths through state.Options for the default width of 53 or 30 characters. I pass the converted pattern to printToPdf as an explicit parameter taken from queries.SearchPattern after the query has run. I could have had printToPdf take the SearchQueries object, but a plain string keeps the printing helper independent of the query class. It also makes it plain that the heading shows the matched pattern, not the typed text, which is what the old overwrite produced. In runShow the call becomes record = Lookup_All_Fields(rs, prompt). The prompt check stays right after it, and the hand-built record goes away. I still set state.CurrentPosition to the bookmark, because that field remains on the state and other code may read it. Whether the returned record carries the bookmark the way the hand-built one did needs a look at the new Lookup_All_Fields.

applySettings only changes its target fields to state.Options. The logic must stay exactly the same. An empty extension string still falls back to the default list. UseFilter is still stored as the word from Settings::boolText. The --no-dates and --no-sizes switches still override the stored settings. DisplayPaths is still simply the negation of noPaths.

Edge cases to keep: if Lookup_All_Fields reports through the prompt, runShow must return reportMessages before it uses the record for the directory listing. The find with an empty argument goes through Query_MyFindFile and never reaches startFileSearch's confirmation prompt, so nothing changes there. printToPdf must still get the pattern even when the search found nothing. It isn't called in that case only when --print is absent.

Tests should pin down four things. First, a printed PDF's heading shows the wildcard pattern derived from the typed text. Second, the find width default still follows the no-paths switch. Third, show prints the same volume, description, keywords, path, file, date and length as before. Fourth, add stores the given description on the new volume. A check that applySettings fills the grouped options from both arguments and settings would also catch a missed field.